The checker still holds every constraint to a fixed tolerance of 1e-6. It ignores the workbook's own feasibility setting, "solver_fea", so a point the library accepts can be reported as violating a constraint. When "solver_num" or "solver_eng" is unusable, the fault only says it is not a whole number, which leaves the user guessing what is actually stored there. The check for whether a model has integer constraints is also written separately in several places, and the copies do not quite agree. The goal is consistent verdicts and fault messages that say what is wrong.

Today the model reader takes "solver_pre", "solver_lin", "solver_rlx" and "solver_dia" from the workbook, but never "solver_fea". The verdict code judges each comparison row against a file-level constant, 1e-6 times (1 + |rhs|). A user who loosens "solver_fea" gets engine answers that the verdict then flags as infeasible. I'll read "solver_fea" into the model as a field next to precision. It falls back to a default, kFeFeasibility, when the name is missing, is not a number or is not positive. Writing the test as !(m.feasibility > 0), the same way precision is handled, also sends NaN to the default. The verdict side then takes its tolerance from the model. Its old constant stays only as the integer-closeness tolerance in Fe_nearlyWhole.

The field and the default constant have to exist in the model header. This file stops including the catch-all internal header and includes only the model, output and words headers it uses. The command and interpreter sources are being split the same way.

Integer detection is currently done three ways. checkIntegerCells here skips any relation outside the range FeInteger..FeAllDifferent, which depends on how the enum happens to be ordered. The solve command has its own hasIntegerConstraints that honours "solver_rlx". The other source has a version that does not honour it. I'll put one Fe_isIntegerRelation naming FeInteger, FeBinary and FeAllDifferent explicitly, and one Fe_hasIntegerConstraints, both in this file, and point the callers at them. The shared version returns false for a relaxed model, as the solve command's did. That changes the status-meaning text for a relaxed model that hits the integer limit: it will now say the model has no integer constraints. I want to check that wording still reads right there. If some relation lies between FeInteger and FeAllDifferent in the enum, checkIntegerCells would stop requiring variable cells for it. That needs a look at the enum, but I expect the explicit list is what was meant.

For the faults, a small heldValue helper evaluates the name on the sheet through Calc_evaluate. If evaluation fails or gives no values, it reports "no value". For a number it uses Fe_number, so an out-of-range count reads like "1000000000". For anything else it uses Fe_notANumber, which describes text, errors and the like. The messages for "solver_num" and "solver_eng" then read "is X, not a whole number ...". This keeps the existing range wording and adds what was found. I considered passing the failing value back out of wholeOf instead, but evaluating again only on the fault path is simpler and leaves wholeOf alone.

The verdict also needs "solver_rlx" when judging integer rows. Under relaxation any number satisfies an integer or alldifferent row. A binary row only has to lie within 0..1, using the row tolerance. That is why judge takes the model rather than a bare row.

Tests should cover these cases. With "solver_fea" set to 1e-3, a row that misses by 1e-4 holds, and without the name the same miss fails. A zero or negative "solver_fea" falls back to the default. "solver_num" holding text produces a fault quoting that text, and a count above 32767 quotes the number. A missing "solver_eng" says "no value". A relaxed model with a binary cell at 0.5 passes, and one at 1.5 fails. checkIntegerCells still rejects a non-variable cell under int, bin and dif.